Stored page sizes can be anything, and a resolution can scale them to nothing or to numbers no PDF writer can express. Widths like 1e308, NaN, infinity, 1e-300, zero, or an origin at -1e308 should not start a page at all. Today such a page probably reaches the writer, and one garbled number can spoil the output around it. Such pages should be left out, and the sound pages before and after them should still be written and drawn as usual.

As far as I can tell, PdfContext::beginPage takes whatever Rect it is given and opens a page for it. The sizes come from stored metrics multiplied by a resolution, so nothing upstream keeps them finite, positive or within what the writer can put into a page box. I want beginPage itself to refuse such a box by returning nullptr and adding nothing to pageCount. Any later beginPage call with a sound box should then work as usual. Checking once at the point every caller goes through seems better than clamping the box or fixing each caller. A clamped page would be a made-up page the document never described, and a check in every caller would be easy to miss somewhere.

The boxes to reject are very large width or origin, NaN, HUGE_VAL, widths so small they are effectively nothing (1e-300), and zero. The limit also has to allow pages much larger than paper: 1e6 wide must still open, while 2e7 must not. The exact cutoff needs to sit between those two values.

Callers need to handle a null page. The preview code probably needs to skip such a page, and a preview test should show the sound page coming first at its usual size with its red marker. In this file, the test should begin several hostile boxes and then a sound 100×50 page filled red. It should also check the 2e7 and 1e6 cases and assert pageCount is 2. Finally it should render page one and check its size and the red pixel, skipping when pdftoppm is not installed.